Leaderboard queries for the weekly and daily tables are slow. This covers fetching the rows above and below a player's position, and counting how many rows are ahead of a cursor inside a score bucket. When the database statistics reflect only one week's or one day's scores, SQLite plans these queries against the all-time ordering. It then reads every candidate row just to check its period. On tables with a long history that means scanning far more rows than a week or a day holds. These queries should stay fast for every period, whatever the statistics say.

Three queries share the same shape: the "above" query in the rank-neighbourhood code, RowsBelow, and the in-bucket count in the ranking helper. Each filters scores on game and difficulty, adds a period condition from PeriodWhere, requires hidden = 0, and compares score, at and id against a cursor. The neighbour queries then order by score, at and id with a LIMIT, and the count query counts within a score range. None of them tells SQLite which index to use, so the planner picks one from whatever statistics it has.

The planner goes wrong when those statistics were gathered while only one week's or day's scores existed. In that case the period column looks unselective, and the all-time index seems about as good as the period-specific one. The all-time index still satisfies the ordering and the score range, but it does not contain the period column. So every row in the score range has to be fetched just to evaluate the PeriodWhere predicate and throw it away. For a weekly table on a long-lived game, that is most of the history.

I want to pin the index per period with an INDEXED BY clause chosen from the Period value. All maps to scores_all, Week to scores_week and Today to scores_day. Each of those period indexes carries the columns these queries order and count by, so the period filter is checked inside the index. I'll add a small helper next to PeriodWhere, using the same switch shape and the same empty fallback, and splice its result right after the table name. In the joined queries that means after "scores s" and before the JOIN. In the count query it goes after "scores" and before WHERE. I'm choosing INDEXED BY over running ANALYZE or adjusting sqlite_stat1 because statistics can be regathered at a bad moment again. Rewriting the predicates to coax the planner is also fragile. INDEXED BY is deterministic.

INDEXED BY makes preparation fail if the named index is missing. So I need to check that the index names are exactly scores_all, scores_week and scores_day, and that every schema path creates them, including migrations for existing databases. Their column order also needs a look, to confirm each covers the game, difficulty, period and ordering columns the queries use. Other queries in the file that filter by period may have the same problem. Any that use PeriodWhere probably deserve the same treatment, and I should look through them.

A test should prepare and run each of these queries for all three periods, so a misspelled index name fails right away. It should also check that results are identical to before for rows above, rows below and rank counts, including ties on score and at. A useful addition would be to seed statistics that describe a single period's data, then assert through EXPLAIN QUERY PLAN that the period index is the one being used.